Every effect template's source file ends with the same two-line boilerplate: a string table naming the effect, then the export macro. Each template also reaches shared layout headers through "../" relative paths. I want the ending reduced to one line naming the class, and the includes written relative to the templates root. Less repetition means fewer chances to get a template's ending wrong.

Today the Keluvo template, like Morsela, Fendral, Brisolen and the others, closes with MONTAGE_STRING_TABLE({IDS_EFFECT_NAME, CEffKeluvo::kName}) followed by MONTAGE_EXPORT_EFFECT(CEffKeluvo). The class name appears twice, and a copy-paste slip could pair one template's name with another's export. The framework header already defines both macros. So I am adding a single MONTAGE_TEMPLATE(EffectClass) there that expands to exactly those two calls. That keeps the existing macros intact for anything else that uses them, and I am updating the usage comment in that header to match. Keluvo's include changes from "../layouts/cross_fade.h" to "layouts/cross_fade.h", and the other templates get the same treatment for their layout and brisolen headers.

The new include form only resolves if the templates' parent directory is on the include path. The build setup still needs a look to confirm that. After the change each template should still build, export GetNumEffects returning 1 and CreateEffect, and show its kName as IDS_EFFECT_NAME.